The formatting across the sources has drifted. Some includes are out of alphabetical order, brace placement for namespaces and classes varies, some `switch` statements put whole cases on one line, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy and review harder, because every edit tempts people into incidental reformatting. I want the whole tree, including the file-path helpers, the message-rewriting code and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

The path helpers work, but their layout has been set by hand. The includes after the file's own header list `stepguard.h` before `steperror.h`, and `QFileInfo` before `QFile`, so they are not sorted. The anonymous namespace opens with its brace on the same line. Every `stat` buffer is declared as a compact `struct stat st{}`. A few statements are very long single lines. One is the `guard.test(110, ...)` call in `ReadFileToString`. Others are the folder computation and the combined `stat`/`chmod` condition in `ForceDeleteFile`. The other sources have the same problem: test classes with the brace on the class line, a template alias split over two lines, and `case` labels with their body and `continue` crammed onto one line in `escapeHtml`.

The cause is that nothing enforces a style, so each author formats by taste. Fixing files by hand would drift again. Instead I'll run the formatter over every file in one pass, with no other edits mixed in. That way the history shows a single mechanical reformat that reviewers can skim and that tools can skip when attributing lines.

The formatter has one odd habit: it splits the brace-initialised declaration into `struct stat st {` followed by a line with `};`. I could avoid this by rewriting each one as `struct stat st = {};`. I'd rather keep the formatter's output unchanged. Hand-tweaking the source to suit the tool turns a purely mechanical change into a partly manual one, and a later run must reproduce this output exactly. Both spellings value-initialise the buffer, so the zeroed `stat` that `PathExists`, `IsFolder`, `IsExistingFile`, `ForceDeleteFile` and `TempFolder` rely on does not change.

The one reflow that is more than whitespace is the include order. Putting `steperror.h` before `stepguard.h` only works if each header pulls in what it needs. That probably holds, but I need to check that `stepguard.h` does not depend on being included after `steperror.h`. `paths.h` stays first, which keeps its self-containment check. The Qt and system headers are independent, so swapping `QFile` and `QFileInfo` is harmless. I also need to check the wrapped string literals in the tests, the long `BuildErrorReport` expectations and the header-scan inputs. Their adjacent pieces must still concatenate to exactly the same text, since those tests compare strings byte for byte. The split `locate` condition and the `blockPart` return expression must keep their operator grouping, and the added line breaks do not alter it.

For verification, the project has to build cleanly. The existing suites, the step-guard report tests and the message-page scan and MIME tests, should pass without any change to their expected values. That is the proof that only layout changed. After that, running the formatter again in check mode over the tree should produce no changes. That check is the one worth wiring into the build or CI, so the style stays fixed rather than drifting back.